The HIRO arm model kinematics and the hirosim arm layer each carry their own small geometry types. The model has its own matrix, vector and hand-pose struct, and the simulator has its own Frame and Pose6. Every call across the boundary copies a rotation matrix and a position element by element, so the same rigid transform has two spellings that can drift apart. I want the model's forward and inverse kinematics, the ArmKinematics interface, and its implementations, including the test's toy arm, to speak the shared gateway geometry frame and pose types directly, with no behaviour change.

Today HiroArmModelKinematics converts in both directions. fromModel copies a hiro::HandPose (its Mat3 rotation and Vec3 position_m) into a hirosim Frame element by element, and toModel does the reverse. handPose runs forwardKinematics, converts the result, and composes it with a Frame built from rotationAboutZ(chestYaw_rad). solve composes the target with the opposite yaw, converts to a HandPose, and calls inverseKinematics. All of this exists only because the two libraries disagree on what a transform is. The hiro header is switching to geometry::Frame, with forwardKinematics returning one and inverseKinematics taking one, and ArmKinematics is moving to geometry::Frame and geometry::Pose6. Once that happens the copy helpers have no reason to exist.

I'll replace them with one helper, chestFrame, that builds the chest's yaw rotation with a zero translation using geometry::frameOf and geometry::rotationZ. handPose then becomes chestFrame times the model's forward kinematics. In solve, I take the inverse of chestFrame and multiply it onto frameFromPose(target), instead of building a second frame from the negated yaw. That ties the forward and inverse paths to a single definition of the chest frame, so they cannot disagree on the sign of the yaw. I could keep thin wrapper conversions so the model stays independent of the gateway geometry. But the model header now includes the gateway frame header itself, so a wrapper would only preserve the duplication this work is meant to remove. handAxes keeps the same values, approach along -x and fingers along y, now written with Vec3::UnitX and UnitY.

The choice of the nearest solution inside the hardware limits stays as it is. Inside the model, the row/column accessors have to map exactly. The old m[i][j] becomes (i, j), and the old column(0) becomes col(0), or the wrist angles will come out transposed. I also need Frame's operator* to compose as parent times child, matching the old compose argument order. Elsewhere, the toy test arm needs the same treatment, including Pose6's renamed fields (x_m, roll_rad and so on). Any other callers of the old Frame, Pose6 or linear_algebra types probably need a look too.

Tests should pin down that results are unchanged. For several joint sets and nonzero chest yaws, solve applied to the pose returned by handPose should give back joints whose forward pose matches the target, on both sides. A round trip near gimbal lock is worth covering. handAxes should still return -x and +y. The toy arm's reach rejection beyond its 0.8 m limit should still return nothing.